The brew session window's Print / Export button and File-menu item are always disabled, so a session's printouts and exports cannot be produced from the session window. They should work whenever this build can write any of the session's outputs. The dialog should open over the session window.

Right now SessionCommandAvailable treats C::Print as unavailable through a hard-coded kUnavailable list. The File menu item and EnableButtons both defer to that list, so Print never enables, and Clicked has no C::Print case at all. The session output side probably exists now, since the main window can supply SessionPrintOrExportCommand. So availability should come from the build's context, not from a static list. I'll add a printOrExportSession function to WindowContext; when it is empty, the command stays disabled. SessionWindowPorts gets CanPrintOrExport and PrintOrExport. The window runs the function over Context().Over(this), so the dialog is modal over the session window.

The File menu is built from a plain function pointer, and a pointer can't capture the window. I'll change AddFileMenu to take a std::function and pass a lambda that routes C::Print to CanPrintOrExport. Clicked re-checks CanPrintOrExport before it calls PrintOrExport. Existing WindowContext aggregate initialisations in tests need the extra member. A test should confirm that both the button and the menu item are enabled, and that each one runs the command with the window as owner.